The statistics window test currently saves PNGs of the chart and of the item summary, but none of the custom summary view built from a favourite. Reviewers therefore cannot visually check that view's grid layout in both English and the other language. The test should also produce a screenshot of the custom summary view for each language.

Today the test switches `view->PageControl` to the Chart page, runs `expectChartEqualsGrid`, and saves the chart image with `summary.Chart->saveImage`. It then switches `summary` back to page 0 and saves `summary.grab()` as the `_itemsummary_` PNG. The custom view, `view`, is checked against its chart but never captured. I want a `_custom_` PNG per language, written to the same output prefix taken from `SONGDA_STATISTICS_PNG` or the temp directory. That keeps all the artefacts together.

A grab of the view while it sits on the Chart page would repeat the chart image, so right after the chart comparison I reset `view->PageControl` to index 0. I also call `view->show()` and process events, so layout happens before grabbing; an unshown widget may not be laid out correctly. I do the grab after the item summary save, in the same language loop. That way English and the second language each get their own file. Existing assertions, such as the cut-text check on `summary`, stay as they are. The new grab is a saved artefact, not an assertion.